When a watch list file is refused (for example unreadable, not a regular file, not an SQLite database, damaged, another program's database, or written by a newer Parcora), the message always comes out in English, even when the user runs the command line in Chinese or uses the windows, which speak Chinese. Only the catch-all damage message from SQL errors is localised today. Refusals should be worded in the user's language by each front end. The English sentence should stay available, and nothing about which files are refused, or that they are left untouched, should change.

Today every refusal in the watch database code goes through a single `Refuse(path, why)` helper. It joins the path, an English phrase and "; it was left as it was" into one string and throws `WatchDatabaseRefused` with it. The exception is a plain `runtime_error`, so the only thing a catcher gets is `what()`. The command line passes that straight to `Cli_Say`. The windows presumably show a fixed Chinese heading with the English fragment under it, since their test matches on "not an SQLite database", "newer" and "damaged". Nothing can be translated here because the wording is fixed before the exception leaves this file. A front end would have to pick the English apart to recover what happened and the values involved.

I'll make the exception carry facts rather than a sentence. These are a kind (Unreadable, NotRegular, NotSqlite, Damaged, OtherProgram, NewerSchema), the path, a free-form detail for damage, the errno for the stat failure, and the schema version for the newer-file case. The constructor still builds the English sentence for `what()`, so any reader with no words of its own keeps working and the English text stays as it is. That sentence builder lives in the anonymous namespace, and the constructor is defined here. Each current call site maps directly onto a kind.

One alternative is to translate inside this file. But the watch library shouldn't know about Cli_Local or the window strings. The command line and the windows word things differently anyway: the windows test expects "不是关注列表（不是 SQLite 数据库）" while the command line has its own catalogue. Another option is subclasses per reason, but one class with an enum is simpler to switch on exhaustively, and existing `catch (const WatchDatabaseRefused&)` sites stay unchanged.

I need to take care over edge cases. For Unreadable, errno has to be captured at the call, which it is since it's passed as an argument right after stat fails. The front end then calls strerror itself. The Damaged detail comes from three places: the header checks ("bad page size", "shorter than its own header says"), the quick_check verdict, and `SqlError::what()`. The detail therefore stays untranslated English or SQLite text, and only the frame around it is localised. NewerSchema stores the file's user_version as int64_t, and `WatchSchemaVersion` is read at wording time. The sentence for `what()` must still match the old strings character for character, because tests and users may rely on them.

Outside this file, the header needs the enum, the new constructor and accessors, plus <cstdint>. The watch command gains a function that switches on `Kind()` and feeds `Cli_Local` format strings identical to the English sentences, falling back to `what()`. It then uses that in its catch for `WatchDatabaseRefused`. The windows probably need the same kind of mapping into Chinese, which I still need to write and check against the test's expected fragments.

Tests should pin down the following. First, a text file passed to `watch list --db` gives the exact English line under the English locale and the exact Chinese line under Chinese, both with exit status 1. Second, the window test's foreign, newer and damaged rows now show Chinese fragments, including the version number 7 for the newer file. It would also help to check that `what()` still reads as before, so non-localised callers don't regress.